A booking-request pass can run out of time in the middle of an appointment save. Today a save that has already started goes on to take locks and write the patient and appointment rows, even when the pass should have stopped. The save should check, after it has looked up the patient and before it writes anything, whether the pass still wants it to go on. If the answer is no, it should leave the tables untouched and report that it did nothing, rather than reporting success or failure. That way a stopped pass never leaves a half-finished booking behind.

At present TerminWriter::insert_termin_with_patient takes the book directory and the entry and returns a platform::Result<SavedTermin>. The table implementation forwards to kestrun::insert_termin_with_patient, which searches for the patient, takes the locks, queues the rows and commits, with no point where the caller can step in. The caller's deadline therefore only decides what happens between saves, never inside one. The pass cannot tell "stopped before writing" apart from "failed".

I will add a BeginWrites alias, a std::function<bool()>, and pass it as a new parameter. The save calls it once, after the patient search and before its first write. The return type becomes std::optional<platform::Result<SavedTermin>>, and an empty optional means the save declined to write. I prefer this to checking a Deadline inside the writer, because the pass owns the decision and may stop for more reasons than a clock. I also prefer it to reusing a failure value, which would read as an error and could end up in the results. An empty BeginWrites always answers yes, so callers that don't care keep their old behaviour. TableTerminWriter has to unwrap the nested optional-of-expected and map the error text into the platform result.

Every implementation must change, including the scripted test writer. That writer should run hooks before and after the question, so tests can move a fake clock during the "patient search" or the "commit". The tests should show that a refusal leaves nothing written and returns nothing. They should also show that a yes followed by a slow commit still finishes the save.